The export-csv command can only write to a named file. Users want to pipe the CSV into other tools without leaving a plaintext copy of their passwords on disk. Passing "-" as the output path, as Unix tools do, should send the export to standard output.

Today export_csv takes the first argument as a file path. It checks may_write, which refuses vault files and existing files without --force. Then, inside a read-only vault session, tools::export_csv writes the data through an AtomicFileWriter and commits it. That export is tied to the file writer, so there is no way to stream it. I split tools::export_csv into two parts. One is a core that hands chunks to a sink callback. The other is the file version, which wraps the core around the writer. I don't want to build the whole CSV in memory with build_csv, because the chunked path keeps the passwords in a small buffer that is wiped.

When the path is "-", the command skips may_write entirely. Neither --force nor the vault-file check applies to standard output. The sink then goes to context.write_out, and a failure maps to kExitFile. A vault with no records should still fail with kNoRecordsToExport and write nothing to standard output. If a read fails part way, whatever bytes came before it have already been sent, and that cannot be undone on a pipe. Tests should check that "-" output is byte-identical to the file export, that an empty vault exits with kExitFile and prints nothing, and that a literal file named "-" is never created.